When the journal's writer commits a batch, every caller waiting on the disk is woken, even those whose operations are still queued behind that batch. Under load, each commit makes a crowd of threads wake, take the journal's lock and go back to sleep, which costs CPU time and lock contention for nothing. Each caller should be woken only once what it waits for is committed, or once the journal has left the disk.

Today every caller, whether in WaitWritten for an operation number or in Written for an id, sleeps on the single condition variable FChanged. The constructor also sleeps there for the file's opening. After each batch, Run sets FCommittedOps and FCommittedId and calls notify_all whenever FWaiters is non-zero. So every waiter wakes, takes FLock and checks its predicate, and most go straight back to sleep because their operation is in a later batch. The same variable serves two unrelated purposes, and one count of waiters cannot tell whom a given commit satisfies.

I will give each waiter its own record on its caller's stack, holding the operation number or id it needs plus its own condition variable. The journal keeps a vector of pointers to these records. The writer goes through them after a commit and calls notify_one only on those now satisfied, or on all of them if the write failed and FOnDisk has dropped. A single waiter type with both Op and Id, each defaulting to 0, lets Begin and Written share one Wait and one Satisfied check. The opening gets a separate condition variable, FOpenedWake.

The lifetime of each stack record is the subtle part. The writer must notify while it holds FLock. A waiter leaves the list only while holding that lock, so the writer never touches a condition variable that has already been destroyed. This means dropping the old pattern of notifying after unlocking. Wait returns at once if the journal is already off disk or already satisfied, which avoids registering at all. Tests should pin down two things: Written and Begin still return after a failed write, and a waiter whose batch is later is not released early.